When several files are loaded and each file's old 8-bit tags may use a different code page, the grid does not show which code page a row uses. Hovering a row's cells or its row number should show that code page, and nothing when none was chosen.

Right now GridModel::data answers only the display and edit roles, and headerData answers only the display role, handing other roles to QAbstractTableModel::headerData. The model has no idea of code pages. Those are chosen elsewhere, for each file, so the model should not own that state. I'll give it a callback, a std::function from row to code page name, which the window can set. The view then asks for the tooltip role and gets "Кодовая страница старых тегов: %1" for a file row. It gets nothing when no callback is set, when the row is not a file row, or when the name is empty. The cells and the row number share one helper so they show the same text.

For data I pass tableRow(index). The vertical header section is offset by one from the table row, so I pass section + 1. That offset needs a check against how tableRow maps rows, probably to skip the header row. Calling isFileRow first keeps the header row and other non-file rows from ever reaching the callback. A test should set the callback and check the tooltip on a file cell and on its row number. It should also check that a row without a code page shows no tooltip.